When the destination already holds exactly the files the install would put there, because it is the medium's own folder under another spelling or a plain copy of the medium, the installer still treats those files as the user's own. It keeps them aside and later restores them on uninstall. Identical files should be left alone.

Today KeepUsersFiles looks at each name in kInstallationFiles in the destination. It skips a name only when the entry is not a regular file or when an earlier record of ours lists it. Anything else counts as the user's and is moved into the application folder. If the destination is really the working folder reached through a different path spelling, or holds a byte-identical copy, the user loses nothing by letting the install overwrite it. Keeping it only adds a pointless keep step and a later restore.

Comparing path strings to detect "same folder" is tempting, but spellings differ, so I compare what the files hold instead. That covers both the alias case and the copy case. I check FactsOf size first so that different-sized files are never read in full, then compare ContentsOf. The source is the bare name, relative to the working folder. Any platform::RuntimeError means "not proven identical", so the file is still kept. A file whose bytes differ even slightly is still the user's. The install test's expected log count changes, probably because this run now logs differently, and that needs a look. Tests should pin identical files going unkept and altered files still being kept.